The sway simulation's spring pull and its breeze-wandering step are written out twice: once in swaysim::update_cycle and again in simulation_sway::update. If either formula is tuned, the two copies can drift apart and the two simulations will start behaving differently. The math should live in one place and be testable without running a whole update.

Right now both update routines compute the spring the same way. They take position.length() as the distance, set spring to -position, and scale it to (distance * snapback)² * snapspeed. Each breeze change blends the breeze as 0.75 of the old value plus 0.25 of sway_random_direction(rn, breeze_factor). swaysim loops this while breeze_timer is negative. simulation_sway runs it a capped number of times from take_due_periods. I'll lift the spring into a free function that returns the vector and the blend into one that updates breeze in place, and declare both in the header next to sway_random_direction. The loop control stays in each caller, because the two callers really do differ there. The spring result can become const at the call sites.

A test should check the edge cases. At zero position, scale_to gets a zero vector, so I need to look at what it does with that. The spring should point against the displacement with magnitude growing with the square of the distance. After one breeze change, the new breeze should match the 0.75/0.25 blend for a given rngen seed, and exactly three draws should be consumed.